The pause's key intake only works where ppoll exists, because the one wait on the keyboard and on a piped standard output calls ppoll directly. Systems that lack ppoll, or that need another way to wait while signals are masked, cannot build or run this key intake. We want this wait to behave exactly as it does now, with the same timeout, signal mask and wake-up conditions, but without being tied to ppoll.

Right now wait_once builds up to two pollfd entries: the keyboard with POLLIN when keys_now is set, and watched_out with no requested events so that only POLLERR, POLLHUP or POLLNVAL can show. It converts wait into a timespec and calls ppoll with terminal_wait_mask(). A timeout or an error returns false. A hangup or error on the output returns true. Readable keys call take_typed_keys. Any other revents on the keyboard calls hang_up. All of that is ppoll-specific, so I move it into a small helper in a new wait_posix.h, wait_events. It takes the keyboard fd, or -1 when keys are not wanted, the output fd, the wait in ms and the mask, and returns bits wait_out_gone, wait_key and wait_key_gone. A backend without ppoll can then live behind the helper. I prefer this to scattering #ifdefs through wait_once.

The order of the checks has to stay the same: a gone output wins over keys, and readable input wins over a hangup on the keyboard. The helper must return 0 on a timeout or on EINTR, so the caller still returns false. It should not report wait_out_gone when watched_out is -1. The comment at the top should no longer say ppoll. A test should cover four cases: a closed pipe reader gives true, typed bytes reach take_typed_keys, a hung-up tty reaches hang_up, and a quiet timeout returns false.